The English-to-Azerbaijani translator handles possession with "have" and "has" before a noun phrase, producing the genitive owner, the possessed noun with the owner's ending, and "var". It has no such handling for the past tense "had". "They had two children." should become "Onların iki uşağı vardı." and "I had a dog." should become "Mənim itim vardı." At the same time, "had" must still be read as the auxiliary before a participle, as in "She had seen the film". Past-tense possession is common, so it needs to translate correctly.

The shipped tests show how possession works today. "have" or "has" followed by a noun phrase is tagged as the full verb, and the auxiliary reading is kept before a participle or "to". The sentence is then built with the owner in the genitive, the owned noun carrying the owner's possessive ending, and a bare "var" that has no tense or person. "had" is not included in that disambiguation, so past-tense possession probably falls through to the auxiliary reading or to some other path. Nothing in the predicate can express the past, since "var" is always emitted unchanged.

There are two things to fix. The first is to let "had" go through the same look-ahead as "have" and "has", so that a following noun phrase gives the full-verb tag and a following participle gives the auxiliary tag. The expected tag sequences mirror the present-tense cases exactly, which keeps the existing reading rules consistent. The second is that, once the possession construction sees a past-tense "have", it should emit "vardı" in place of "var". It should still add no person ending, because the person is already marked on the possessed noun. A separate past-possession construction would duplicate the genitive and possessive logic, so I would rather carry the tense through the existing one. The comment that currently says "var" takes no tense needs rewording.

The tests should pin down a plural owner with a numeral, where the noun stays singular: "iki uşağı" with "onların". They should also cover a first-person owner, "mənim itim vardı". The tag tests should show "They had a car" tagged like "She has a car", and "She had seen the film" tagged like "I have seen the film".